The hour registration window has no way to copy the previous week's entries into the shown week, and the test fixture has no way to set up or trigger such a copy. Users should be able to copy last week's registrations, using the list's "Kopieer vorige week" action or Ctrl+Shift+V. Days that already have hours, and entries whose customer, project or activity is no longer linked, are skipped and counted in a message.

The window is getting a "Kopieer vorige week" action on the week list, with Ctrl+Shift+V while the list has the focus. The hour test fixture can add single entries with `addEntry` and open the window. I need two helpers. `fillPreviousWeek` puts in Piet's week from 26-02-2024 to 03-03-2024 with one entry on every day except Saturday, and each entry covers one case. Monday copies plainly. Tuesday lands on a day the shown week already has hours. Wednesday is for Beta NV, which is not linked to Piet. Thursday is on the inactive Archief. Friday has quotes in its remark, to catch quoting trouble. Sunday uses unpadded times like 7:00, as an earlier version wrote them.

`copyPreviousWeek` should act as a person does. It focuses DBGrid1 and sends the key combination, rather than calling the slot directly, so the widget-scoped shortcut gets tested too. The server test then checks the exact message: 3 copied, 1 skipped because the day has hours, 2 skipped as unlinked. It also checks the copied rows with their remarks, the list column, and Label19's total of 04:30.